When a certificate's text does not fit its place, the report preview only warns, yet the certificate can still be printed or saved to PDF with text cut off. A certificate must state everything or not be issued. Printing and PDF saving should be refused, with the reason given before any dialog opens.

The preview window has a "Drukuj" action that opens a QPrintDialog on sharedPrinter() and then calls printDocument. It also has zapiszPdf, which builds a SaveFileRequest. Neither looks at whether the document may be issued. On the report side, the document is going to carry a refusal text alongside its warning. The certificate builder will fill it when obciete (the list of cut-off fields) is not empty, and for other reports it stays empty. So the window only needs to honour document_.refusal. A small odmowa() helper shows the refusal through ShowWarning and returns true, and both actions call it before they open any dialog. That way the user is not asked to pick a printer or a file name for something that will be rejected anyway.

Page setup and the preview itself stay available, since they issue nothing. A test should load a certificate text long enough to overflow its section. It should then trigger printing and confirm that no PrintDialog object appears and that the warning names the cut-off fields. The same checks should cover PDF saving, where no file should be requested or written.